When a long download run finishes while the user has switched to another window, nothing tells them it is done. They only find out by coming back and checking. The app should ask for attention once, for example by flashing its taskbar entry, when a run ends while its window is in the background.

Today the end of a run only updates the status label (control 1006) with text such as "已保存3张" and a tooltip. That is fine if the user is watching, but a run that takes several seconds invites them to switch away, and then the finish goes unnoticed. I plan to have the window call QApplication::alert on itself when a run completes and the window is not active. I will route this through a small member that also counts the calls, so a test can observe it without depending on platform flashing. I'd rather do that than always alert, because an active window needs no nudge. I'd also rather not alert on each saved picture, because the user should get one notice per run.

The test stalls the first picture's reply halfway, for 5500 ms, so the run is long. Meanwhile it activates another QWidget and waits until the main window is no longer active. It then waits for the "已保存3张" text and expects exactly one attention request. Probably a short run that ends while the window is still active should leave the count at zero; that case is worth checking next.